A walk over a story that only needs run boundaries still costs an attribute fetch for each style value, because the cursor always asks the host for run attributes as it steps. Callers that care only where style runs and text runs end, such as layout passes that measure or split text, pay for lookups they never use. I want a way to walk the runs alone. It should take exactly the same steps as a normal walk and ask the host for no attributes at all. The tests should prove both.

Today `RunCursor::Begin` starts a walk that stops wherever a style run or a text run ends. It fetches attributes once per style value while the text is unchanged, and the existing test checks this through the journal. It expects "run-attributes 0" and "run-attributes 1" for the walk in `StepsEndWhereAStyleRunOrATextRunEnds`. No entry point walks the runs without those fetches. Begin likely can't just skip them lazily, because `Current()` is part of every step. So I'm adding a second start, `BeginRuns`, which sets the cursor up the same way but leaves attribute loading out. The cursor's header and implementation need the new member, and that still needs doing.

In the test, I'm giving the `Walk` helper an `attributes` flag that defaults to true, so every existing call keeps its meaning. With the flag false, the helper starts with `BeginRuns`. The new check clears the host journal and builds a fresh `StoryText` over story 1, so nothing cached from the earlier walk can hide a fetch. It then asserts two things: the runs-only walk yields the same steps as the normal one, and no "run-attributes" lines appear. Position, run end, current char and in-order flag must match. One thing to watch is that `Current()` must still report the style value from the run tables without loading attributes. Otherwise the step equality fails, and that is exactly what the test is meant to catch. The normal walk also runs after the clear, inside the same expression, so journal lines from it would still count. So I need to confirm that it makes no fetches of its own on `story`, which already has its attributes cached.